Splitting an H.264 access unit into its NAL units is written out three separate times: in the slice hashing of the media index, in the length-prefixed to Annex B conversion, and in the check for disposable (non-reference) pictures. Each copy handles start codes, length prefixes and damaged lengths a bit differently, so the verifier can hash, convert and classify the same packet inconsistently. I want one shared splitter for both framings, with a single rule for damaged data, so all three agree and later fixes land everywhere at once.

Today `sliceHash` has its own two loops. For length-prefixed data it reads `lengthSize` big-endian bytes per unit. On a length larger than what remains, it hashes everything from that prefix to the end, so a damaged picture cannot match an intact one. For start-code data it scans for 00 00 01, trims trailing zero bytes before the next start code and hashes slice types 1–5. `toAnnexB` repeats the length walk and fails on a bad length or when leftover bytes stop short of `size`. `isDisposable` runs its own start-code scan that stops at the first slice header and reads nal_ref_idc from it.

I'll move the splitting into one walker. It takes the data, the size, the length size (0 meaning start codes) and a per-unit callback, and returns the offset where damage begins, or a negative value when the data is intact. `sliceHash` then hashes from that offset to the end. `toAnnexB` becomes "returns negative". `isDisposable` records the ref flag of the first slice it meets, since the walker can't stop early. For `toAnnexB` to keep rejecting a short tail that can't hold a length, the walker has to report that tail as damaged. That means `sliceHash` will now also hash such a tail. That is acceptable, since it is damaged data either way. The damage offset should point at the length prefix, as the old hash did. Zero-length units must still be guarded with the `nalSize > 0` check.

Tests should cover a bad length and a short tail, each differing from the intact hash. They should also cover Annex B trailing zeros not changing the hash, and disposable detection for ref and non-ref slices. The test helper that compares a report against the decoded-only run should give one readable failure message.